MP4 backup exports need sound that is encoded beside the pictures and finishes with them. The sound should be AAC, its length should match the recorded span, and the file should play back without decode errors. Cancelling an MP4 export partway through must stop all of its work, report the job as cancelled and leave nothing in the output folder. Today nothing covers a real recording exported to MP4 with sound, so either outcome could break unnoticed. Users rely on exported clips being complete, playable and audible, and on a cancelled export leaving no partial files.

A `BackupJob` takes a source and `BackupOptions` and does its work on a worker thread. The nearby tests drive it with `FakeSource`, which is enough for start, wait and destroy behaviour but never produces real media. For MP4, sound is to be encoded on its own thread running beside the worker. That second thread has its own lifecycle, and it has to match the job's on both paths: on success it must drain and finish when the pictures do, and on cancel it must stop without hanging `Wait()` or leaving a half-written file behind.

I'd keep the sound on a separate thread rather than folding it into the worker, since the two encoders can then run at the same time. The cost is coordination. The sound thread may be blocked waiting for input when cancel arrives, so it has to be woken and joined. On normal completion its buffered tail has to be flushed before the file is finalised, or the sound track ends early. The cleanup that already removes files on cancel must also cover the MP4 output, so that path needs a look alongside the encoder.

To test this I need real recordings. I'll write a six-second recording starting at second 36000 and ask for a span of 36000 to 36010, which runs past the end of the data. I'll collect the files with `FindSpanFiles`, feed them through `RecordingSpanSource`, and set `ExportFormat::kMp4` with a numbered output path. For cancel, `pauseEveryRecords` and `pauseMs` slow the job enough that cancel lands mid-run, once `Progress()` reaches at least 30. The probing and waiting helpers (`Probe`, `ProbeValue`, `DecodeErrors`, `WaitFor`) may need adding to the recording test helpers; that still needs checking.

The success test should pin three things. The sound stream's codec is `aac`. Its duration is within 0.2 of 6.0 seconds, which shows it ends with the pictures rather than running to the requested span end. Decoding the file reports no errors. The cancel test should pin that the job reports `kCancelled` and that the output directory ends up empty.